The channel-commands test suite has grown tests that do not exercise any command. Two of them drive the channel codec directly: a table of single-field edits checked byte for byte, and a randomized decode/store round trip over many generated images. Both belong with the memory-layer tests, not with the command tests. Keeping them here mixes two layers, and the round trip makes this suite slow. I want this suite to cover only what the commands do. The codec's byte-level guarantees must stay tested where the codec is tested, so no coverage is lost.

This test class does two kinds of work today. Most of it checks command behaviour. Near the end sit two tests that never touch the command layer. The first, oneFieldChange with its data table, takes one fixed radio-written record and puts it at slots 7, 950 and 1001 of a fresh image. It decodes the record with DecodeChannelAt, changes one field through SetChannelField, stores it again with StoreChannel, and compares the whole image in hex against the expected bytes. The second, roundTrip, seeds a QRandomGenerator with 18. For each of 50 images of 65227 random bytes, it stores 900 random channels, decodes them all with DecodeChannels, stores them again, and requires the bytes to be unchanged.

Between them the tests exercise SetChannelField, StoreChannel, DecodeChannelAt and DecodeChannels, which are memory-level functions. Nothing in them parses arguments, prints output or returns an exit code. They probably ended up here because this file already had the image() and PutChannel helpers. The round trip is also the heaviest thing in the suite: 50 images, each with 900 stores and a full decode-and-restore pass.

I will take both tests out of this file instead of trimming them down. A smaller round trip would still be a codec test sitting in the command suite. The byte-exact edit rows are a real guarantee: the mark and unknown bits are kept, the 5 kHz and 6.25 kHz step cases are covered, name padding is preserved, and a masked channel becomes used again. That guarantee must not disappear, so before I delete anything I need to confirm that the memory-layer tests cover these cases, or move the rows there. The test just above them, which re-encodes a channel and checks that ChannelChanges reports nothing, stays as it is.

QRandomGenerator is included only for roundTrip, so that include goes too. After the removal I should check whether other names those tests used are still needed in this file. ChannelLayout::kNameTable, RestoredHertz and ChannelField may now be unused, and if so they could leave stale includes behind. The image() and PutChannel helpers are still used by the remaining test, so they stay.

The same round of work adds command-level behaviour, and this suite is the right place to test it. A PMS pair with one edge set and the other empty now produces a warning. Those warnings are printed after a PMS import and when PMS channels are listed, through the new PmsPairWarnings. A replace import now reports which masked channels it kept, because ApplyChannelsCsv gains an optional keptMasked list.

The command-line tests should pin the exact stderr text. For a replace import that clears 11 and keeps masked 20, it is "cleared 11; kept masked: 20". For a PMS import it names pair 1, with L1 150.000000 above U1 148.000000, and pair 2, with L2 430.000000 set and U2 empty. Reading a PMS image whose slot 1004 was cleared and whose checksum was fixed must name pair 2 the same way. With the codec tests gone, this file should compile and run as a pure command suite, and the codec guarantees should still be checked, and still pass, wherever they now live.